The Win32 backend cannot yet cope with files another program still holds open. It cannot tell that a file is in use, or name or close the programs using it. It cannot schedule a file to be replaced at the next restart, or take such a pending replacement back. It also has no way to stop two running instances from colliding. Updating files in use needs all of this, and the Win32 backend has to provide it.

Today the Win32Os declaration offers delete_file_later for deferred work, and nothing else in this area. The Os interface is gaining file_in_use, programs_using_file, close_programs_using_file, replace_file_later, cancel_later and take_lock, so Win32Os has to override each of them. I document each override's approach in its comment. Busy-file detection opens the file while sharing nothing and watches for a sharing violation. Naming and closing programs goes through the Restart Manager in rstrtmgr.dll, loaded from the system folder only when first needed, and the answer is Error::io where the library is missing. Replacing later uses MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, which only administrators can do. The lock is a named mutex in the global namespace, which exists while a holder runs.

The hard part is cancel_later. Windows offers no call to withdraw a delayed move, so I edit PendingFileRenameOperations directly. It is a REG_MULTI_SZ of source/target pairs, and the sources carry the "\??\" prefix. I drop matching pairs, compared case-insensitively, and delete the value if nothing is left. FaultOs and PosixOs need matching overrides. In PosixOs, the test-only hold_file and the logged "rename-later" lines should let tests check that a cancel drops a pending replacement and that a held file reads as in use.